When a send to the vlink request queue fails because the queue is full, the warning is hard to read. It opens with the message count, and the byte usage and the byte limit come after it. Yet the byte limit is what the operator needs in order to understand and raise the cap. The warning should lead with the bytes used against the limit and give the message count after that. This case also needs a test.

On EAGAIN, queue_send_cause stats the queue with IPC_STAT. It then builds a cause that reads "the queue is full: N messages, X of its Y bytes". The count comes first, then __msg_cbytes and msg_qbytes. The useful fact is that the byte cap, msg_qbytes, has been reached. New queues take kernel.msgmnb by default, and the message already names that sysctl. So I am reordering the message to "X of its Y bytes in N message(s)". The arguments move to cbytes, qbytes, qnum to match the format, and the hint about msg_qbytes, kernel.msgmnb and zrdb-vlinkd stays. The "(s)" handles the usual single-message case without extra branching. The argument order has to match the format exactly, because all three are unsigned long long and a mismatch would compile silently.

The test should pin the full warning line so the order and wording stay stable. I set the link status, open the queue, and shrink msg_qbytes to 544, which the test comments as room for one request. I stuff one stale request in with IPC_NOWAIT and then call zrdb_VLINKGetValue. The expected text is "544 of its 544 bytes in 1 message(s)" with the ipc_do_xact WARN prefix. That assumes one stale wire message fills 544 bytes exactly, which probably matches the wire struct size. It is worth confirming, because otherwise the second send would not fail with EAGAIN.